The export dialog's folder chooser opens at the saved export folder even after that folder has been deleted. A chooser given a missing folder opens somewhere unexpected and can take the folder's name for a file name. The chooser should open in a folder that exists. The backup and restore choosers should open in that same folder.

Today clicked_path reads "export_topic_path" with getIniValue, falling back to documentsFolder(). It passes that value straight to modal::existingDirectory. The fallback only applies when the key is unset. If the stored folder was removed, or documents is missing, the dialog is handed a path that doesn't exist. Backup's chooseArchive has a related problem: it always starts in the documents location and ignores the export folder. I want one helper in the ini namespace, exportStartFolder. It returns the first existing directory among the stored export path and the documents folder, and otherwise the home folder. Both the export dialog and chooseArchive will use it. The dialog still saves the chosen folder under "export_topic_path" afterwards. A test should set the export target and check that the chooser opens there. It should then remove the folder and check that the chooser opens at exportStartFolder(), which must be a real directory.